The pool starts its worker threads lazily, during whatever search first needs them. If memory is short at that moment, making a thread (or its thread-local storage) kills the process instead of surfacing as std::bad_alloc. Every worker should be running as soon as the pool exists.

Today the shared arena is made and initialize() is called on it, but that only reserves slots. The threads themselves, and the thread-local exception record each one sets up on first touch, probably come into being on the first parallel_for that reaches them. A failure there is fatal: oneTBB throws on a worker and glibc aborts. I want every worker to take one task when the arena is built. Each task touches std::uncaught_exceptions through a volatile, then waits until all `threads` have arrived, so no thread takes two tasks. The wait is capped at a two-second deadline, because the scheduler may grant fewer workers than the arena has room for. Any that miss the deadline still start late.

For the test, I count entries in /proc/self/task once the pool exists. The count should be at least worker_count(), since the calling thread counts as one of the pool's threads. Systems without /proc skip the test. The check is a lower bound only, because other threads may exist in the process.